Every Json value today is a shared pointer to one heap-allocated record that carries room for every kind at once: a type, a number, a boolean, a string, an array and an object. Each number costs an allocation and a full record, and a parsed document of mostly numbers and small values is far larger than it needs to be. Values should stay cheap to copy and share their strings, arrays and objects. Numbers, booleans and null should take no heap memory. A value should hold only what its kind needs. Copying and dropping shared values from several threads must stay correct.

Right now Json holds a std::shared_ptr<const JsonValue>, and JsonValue is a fat record with type, integral, number, boolean, text, items and members all present at once. Null and the two booleans are served from static singletons. Every number goes through make_number and pays for a make_shared of that whole record. So a document of a thousand numbers means a thousand allocations, and each one carries an empty string, vector and map. type() has to chase the pointer even to answer is_null.

I want to keep the cheap sharing copy semantics but store the small kinds inline. The handle becomes a Type, the m_integral flag and a union of double, int, bool and a JsonNode pointer. That makes it 16 bytes, no bigger than the shared pointer it replaces, and a static_assert in the implementation will hold it there. JsonNode shrinks to nothing but an atomic reference count. The concrete node is a Node<T> template holding a const std::string, array or object, so a string node holds no map. The node doesn't record its kind, because the handle's m_type already says which one to delete. holds_node relies on STRING, ARRAY and OBJECT being the last enumerators, and I'll note that ordering in a comment. I could keep shared_ptr and only specialise the numbers, but every handle would still pay for the control block and the wasted fields, so an intrusive count is simpler here.

The constructors for null, number, int and bool become inline, and the null ones constexpr. Copy retains the node, and the destructor releases it by type. Both assignments go through copy-or-move and then swap, which makes self-assignment and assignment across kinds come out right without special cases. A move steals the payload and sets the source's type to NUL, so the moved-from value is a defined null. That is worth documenting, and a test should read it on purpose. retain and release must use atomics. Probably a relaxed increment, and a release-ordered decrement with an acquire before delete. <memory> can go from the header. In the implementation, everything that read m_ptr fields needs rewriting: accessors, dump and comparisons. The static singletons and make_number go away.

The tests should cover four things. First, a copy that outlives its parsed source, with a string long enough to leave SSO so that ASan would catch a use after free. Second, assignment from every kind to every kind, by copy and by move, so a leaked or doubly released node shows up. Third, self-assignment through an alias, and the state after a move. Fourth, several threads copying, indexing and dropping one shared tree, so TSan flags a non-atomic count and the lookups still return the right strings.